The File menu's export items are always enabled once the results window is set up. Export as CSV…, Export XML Sitemap… and the two insecure-content exports stay clickable even when there is nothing to export. They should be enabled only when they have content: results for CSV, pages for the sitemap, a non-empty insecure list for the insecure exports. Separately, the "Support" button in the few-results alert does nothing. It should open the support page the way the Help menu does.

Right now `connectControls` enables exportAsHTML, exportAsCSV, exportXML and exportImageXML together in one loop. The insecure list item and both insecure exports get the same unconditional treatment, so an empty scan offers exports that produce nothing. I'll keep the HTML, image-XML and show-insecure-list items always on. The other four get their state from the data: the hub's links collection, its internal pages collection, and the insecure count. I want one public method, `updateExportMenuItems`. It gets hooked to the File menu's `aboutToShow`, so the state is fresh when the user looks, and it also runs when the scan's display changes. Keyboard shortcuts then don't fire a stale enabled action for long.

Polling as the menu opens beats tracking every collection mutation. It also keeps this file free of new signals from the hub. `menuItem` lookups should tolerate a missing action. The fileMenu lookup may also fail, so I guard it.

For Support, `ScanControl` already takes services, so I add a `visitSupport` service. It forwards to a `std::function` the delegate installs through a setter. That avoids making this controller depend on `DelegateActions`. An unset callback must be a no-op, and the delegate should capture actions weakly. While here, `askForFile` only serves insecure-content exports, so its comment and its save-panel request kind should say so.

Tests should check that the items are disabled on an empty hub and that each one enables with its own data.